Clicking a column header in the actions panel does not reliably give a sensible order, in either the runs table or the statistics table beside it. Number columns (ids, times, counts) should sort by value, and a run with no value should come before every run that has one. Text columns should sort without regard to case. The outcome column should group runs as Completed, then Cancelled, then Never ended, then No start, not alphabetically. The statistics should sort by name, or numerically in their other columns. Every column must behave this way in both directions, so users can trust the order they see when scanning a log's actions.

The runs table in `ActionsPanel` is backed by `ActionTableModel` and shown through `panel.table()`. The statistics sit in `panel.statisticsTable()` over `ActionStatisticsModel`. Sorting is requested with `sortByColumn` on the views, so whatever sits behind `table->model()` decides the order. That is probably a sort proxy that compares what the cells hand it. If it compares the displayed strings, "10" lands before "2". Empty cells for runs with no start or end fall wherever the string comparison puts them. Case matters in names, and outcomes sort alphabetically, which splits up the order a reader expects. I still need to check which role the proxy sorts on and what each column returns there.

The fix I have in mind gives each column a comparable key: numbers as numbers with missing values ranked lowest, text folded for case, and outcomes as their rank in Completed, Cancelled, Never ended, No start. The same goes for the statistics, with name as text and the other columns numeric. Doing this through a dedicated sort key per column keeps the display text untouched. The other route is special-casing columns in a custom `lessThan`, which scatters knowledge of the columns away from the model that defines them. Either way, descending order has to be a true reversal. So missing values come first ascending and last descending, and that should fall out naturally if the key puts them below every real number.

The edge cases are all in the sample log. Run 10 has sub-actions and completes normally. Run 2 is nested and has an error. Run 1 is cancelled. Run 7 completes with no start. Runs 3 and 11 never end, and 11 has a capitalised name, "Zed", next to lower-case "pick". That gives six rows with a mix of empty and filled numeric cells and all four outcomes.

The test is data-driven over `ActionTableModel::ColumnCount`. Each row is named after the column's header, and I map each column to "number", "text" or "outcome". For each column it sorts ascending and then descending and checks that every adjacent pair is ordered. It also checks that the table has exactly six rows, so a filter or a lost row cannot make the check pass trivially. On failure it prints the whole column. For numbers, an empty cell counts as the smallest value. Outcomes compare by their index in the expected list, and text compares case-insensitively.

The statistics are covered in the same function. It takes the column modulo `ActionStatisticsModel::ColumnCount`, sorts ascending, and checks that column 0 is ordered as text and the rest as numbers, with empty treated as below zero. That way every statistics column is exercised by some row of the data without a second data table.